The step table recomputes the same per-combination work for every section row. For each load combination it repeats the bending factor, the eccentricities, the kern edge pressures and the punching corner pressure, though none of these depends on the section. Only the pressure at the section changes from row to row. With many steps and many combinations this is slow, because the table is rebuilt often. I want the table to do the section-independent work once per combination. The results must stay identical bit for bit, and faults must still be reported in the same order and with the same wording.

Today KernNetPressures does two jobs in one call. It computes kernEdges, which gives pjmax and pjmin from F, A, B and e. It then applies kernAtSection at section c and scales by the factor. The step table calls it for every row i and every combination j, in both directions. It also calls CornerNetPressure and the eccentricity functions each time. Only the section distance c and the pressure at the section actually vary with i. NetPressuresAtSection already handles the second half of that split for edges made by NetEdgePressures: it uses the kern path when inKern is set and the no-tension formula otherwise.

I plan to expose the first half as KernEdgePressures, which returns kernEdges without the factor. The table can then keep the edges per combination and call NetPressuresAtSection for each section. For this to give the same numbers, the kern path of NetPressuresAtSection must do exactly what KernNetPressures does: kernAtSection and then scaled. It does, provided the edges come back with inKern true. That is probably the default value in NetPressures, since kernEdges never sets it, but I should check this. If it were false, the table would silently switch to the no-tension formula.

NetPressuresAtSection now runs for every combination in every pass, so I am making it inline in the header. I am moving scaled and kernAtSection into a net_pressure_detail namespace there, and the header now needs checked_math.h for CheckedDiv. The source file drops its local copies and uses the detail versions, so both call paths share one definition. I prefer this to a cache inside KernNetPressures, which would hide state. The per-row cost moves to the caller, which knows what stays fixed across rows.

In the table, the section-independent values are computed during the first row, in their original order. A division fault therefore names the same quantity and combination as before. A test should compare the whole step table before and after the change. It should cover sets with 6e greater than B and cases that throw, and it should check the fault message and the combination index.